When a request line repeats its `refs` key, a null element in a later list is meant to keep the text an earlier list put at that position. It only does so within the length of the list just before. For `"refs":["a","b"],"refs":["x"],"refs":[null,null]` the decoder gives `x` and an empty text, but the result should be `x` and `b`. The rule should be that a null element keeps the text from the latest earlier `refs` that reached that position. A `refs` given as null or `[]` should forget every earlier text. The header comment should state this rule.

Today `read_refs` records `earlier = refs.size()` and walks the elements. A string overwrites the slot at index `i` if `i < earlier` and is appended otherwise. A null keeps the existing slot if `i < earlier` and appends an empty view otherwise. At the end it calls `refs.resize(i)`, so the vector always ends with exactly as many entries as the list just read. That resize is the cause of the bug. In the example, after `["x"]` the vector holds only `x`, so `b` is gone when `[null,null]` arrives and the second null becomes an empty text. Null and `[]` both end up with an empty vector, so on those two points the current behaviour already matches the wanted rule.

To honour "the latest earlier `refs` reaching that position", I need two separate things while the line is being read. One is every position any list has reached since the last forget. The other is how many of them the latest list actually names. The vector itself can hold the first, if I stop truncating it per list and truncate only once the whole object has been decoded. The count needs to live somewhere that lasts across `refs` keys within one `decode` call. I could add a field to `request`, but that puts parser state into the public record. Instead I'll make a small reader object inside the anonymous namespace. It holds `out` and a `listed_` count, and its `read` replaces `read_refs`. `forget()` clears the vector and zeroes the count. `finish()` resizes the vector to `listed_`. `decode(..., request*)` creates the reader, captures it by reference in the key callback, and calls `finish` only when `decode_object` succeeds.

There are several edge cases. An empty list has to count as a forget, not merely as a zero-length list. Otherwise `["a","b"],[],[null]` would bring back `a`. So `[]` has to be checked right after the bracket, before the loop. A list longer than anything before it appends, and its nulls become empty views that later lists can keep, giving `{"x","b",""}` for `["a","b"],["x",null,null],[null,null,null]`. Texts whose escapes were resolved go into `out->store` through `keep`, so a view kept past the current listed length should still point at stored memory. The `reserve` based on `bytes_left() / 3 + 1` can stay. It never shrinks, and the views do not point into the vector. Key matching is unchanged, so case variants and the long-s spelling still count as `refs`.

The header comment currently says a null element keeps "the text an earlier `refs` put at that position". It needs to spell out the latest-reaching rule, say that it applies past the end of the list just before, and say that null or `[]` forgets every earlier text. The null-clears wording for the whole key stays.

Tests should pin down the reported case with an `id`, and the same pattern with case-varied and long-s keys. They should also cover a null list longer than the one before it, a kept text that needed unescaping (`"b\/"` staying `b/`), and that both `[]` and `null` in the middle wipe what came before, giving `{""}` and `{"", ""}` for the later null lists.